The dialogs show their English text as hard-coded literals, so none of it can be translated. This affects the URL entry dialog's title, its OK button and its "Please input URL or ID" warning, and the same holds in the other forms. Every user-visible string in these dialogs should be available for translation, so the program can be shown in other languages.

TDownForm sets its window title "Youtube URL", the "OK" caption and the empty-input warning from plain literals. Qt's translation tools only pick up strings that are marked, so none of these reach a translation file. TDownForm is a QDialog subclass, which means tr() is available and gives the strings the class context. That is the natural choice here. A free translate call with a hand-written context is only needed where there is no QObject class, as in dialog_support or window_desktop. In window_desktop::ask_address the title is overridden with "Add Youtube URL", and that string needs its own marking there. Object names such as "OK" and "DownForm" are test and lookup handles, so they must stay untranslated.

I also have to mark the matching strings in the search, confirm, about, pick and help forms. In the About text, the translated pieces get HTML-escaped before they go into the markup. A test should check that with no translator installed every caption and message reads exactly as before. It should also check that object names are unchanged, and that an empty URL still brings up the same warning at the same position.